When an actor's route has a broken link, a walking person correctly stops and is marked finished at the point with the broken link. A vehicle is also marked finished there, but it keeps driving. It should stay where it stopped, as a person does, and its height on the ground should stay consistent while it sits still.

In `UpdatePrograms`, the person branch already guards its movement with `a->finished`. The vehicle branch calls `DriveVehicle` every frame regardless of that flag and then rebuilds the matrix with `UprightMatrix`. So once a broken link sets `finished`, the vehicle drives on. The fix is to skip `DriveVehicle` when the actor is finished, while still calling `UprightMatrix`. I keep the guard at the call site, like the person path, rather than checking inside `DriveVehicle`, so both paths read the same way.

With the vehicle no longer driving, I want `StandOnGround` to be clear about the matrix height. Today `a->matrix[13] = p.y` is written only inside the fallback branch. The raycast branch lays a vehicle's matrix on the hit point and normal, but only when its inner conditions hold. I'll track whether that alignment actually happened. When it did not, the matrix height gets `p.y`, so it is not left stale on any path. When it did, the height already comes from the hit point and must not be overwritten. I still need to confirm that writing `matrix[13]` on paths that skipped it before, such as a raycast that hits but does not align, has no side effects.

The test should run the broken-link case for both a person and a vehicle. For the vehicle it sets `isVehicle`, a drive state and a walk speed. It should check that `finished` is 1, that x is near 10, and that x stays exactly the same after 50 more frames.